The application title "【地磅启动服务V1.1.7】" and the build text "20240914.36" are written out by hand in several places: the Win32 window header, the Qt window header, the form's startup code, and the tests. A release bump can miss one of them. The version and build should be declared once, and everything that shows them or checks them should follow.

Today this Win32 header sets kApplicationTitle to a wide literal with the version baked in. The Qt header has the same title as a narrow literal. FormCreate assigns versionText = "20240914.36", and the Qt tests compare against both strings typed out again, the gtest tests against the build text. Nothing ties these copies together, so they can drift. I want one header, app/StationVersion.h, that defines VESK_APPLICATION_TITLE and VESK_BUILD_TEXT as string-literal macros, plus kStationBuildText for C++ use.

The title has to be a macro and not a constexpr variable. The Win32 side needs it as a wchar_t literal, and I can get that by writing L"" VESK_APPLICATION_TITLE, which relies on literal concatenation promoting the narrow part to wide. The tests also splice VESK_BUILD_TEXT into larger literals like "版本 " VESK_BUILD_TEXT. The wide form only works if the Chinese text converts the way it did before, so the source and execution charsets probably need checking. The tests should pin the rendered title, the status-bar version text, and the "读取配置成功" summary line to the shared definitions.